The purchasing menu entries for suppliers, supplier orders and goods receptions (mnFournisseur, mnCommandeFour, mnBonReception) do nothing yet. They are only placeholders. Users need these entries to open the supplier list, the supplier order list and the reception list, the same way Clients and Laboratories already open, so that purchases can be entered and followed.

In the command table, mnFournisseur, mnCommandeFour and mnBonReception are registered with later(...). As I read it, that marks them as not yet available. Their neighbours, such as mnClient and mnLaboratoire, use window(name, referenceList<T>), which opens a reference list form. The purchasing module now provides TfmListeFour through purchasing/Suppliers.h, plus TfmListeCommandeFour and TfmListeReception. So the fix is to include those three headers and turn the three entries into window(...) with referenceList of the matching list type. I'm reusing the existing referenceList helper rather than writing a custom opener, so these windows behave like the other reference lists. mnFactureAchat and the other purchase entries stay as later(...) for now. I still need to check that each list type fits whatever referenceList expects, in the same way TfmListeClient does.

The dispatch test that checks which commands are wired should now expect these three names to be wired. A separate purchasing-windows test should open each list and card against a fresh company with suppliers and articles already in place. It should confirm that orders and receptions reach the data layer, and that refused saves keep the text the user typed.